Menu items can show a picture only through an image list index. There is no way to give a single item its own bitmap, or to save one with a form. I want a per-item picture that survives writing and reading a form, and that is written only when the item actually has one.

Today TMenuItem holds only FImageIndex for a picture. The form writer also probably never reaches menus, because TCustomForm does not list the components it owns that are not controls. So I will make the item own its bitmap through a unique_ptr, created lazily the first time Bitmap() is called. That keeps items without a picture cheap. Its OnChange calls MenuChanged(false) so the menu redraws. SetBitmap copies the value with Assign rather than taking ownership. A null value clears the existing bitmap and does not create one.

Storage hangs on HasBitmap, which checks that the bitmap exists and is not Empty(). Calling Bitmap() just to read it creates an empty bitmap, and that must not get stored. For the menu to be written at all, TCustomForm::GetChildren has to emit the owned components that have no parent before its controls. The test writes a form with a plain item and a 4×3 picture item. It checks that Bitmap.Data appears only inside Pic1. Then it reads the form back and checks the size.